The checks we run on what the pairing peer sends can only be exercised through a live pairing connection. These are the packet header (version, type, payload length) and the size of the decrypted peer record. That makes their edge cases hard to test. The code that turns a peer record into a GUID string is also written out by hand at its call site. I want the header and record checks, and the record-to-text step, usable on their own against plain bytes, so tests can cover them directly. Behaviour on the wire should stay the same.

Right now `PairingConnectionCtx::ReceiveHeader` reads the header bytes and, after rejecting an empty read, validates them inline. It checks that the first byte equals `kCurrentPairingHeaderVersion` and that the second is a valid `PairingPacket::Type`. It assembles a big-endian 32-bit length from bytes 2 to 5 and rejects zero or anything above `kMaxPairingPayloadSize`. Then it fills in the header. `ExchangePeerInfo` decrypts the peer's record, resizes the buffer to `opened_len`, requires exactly `sizeof(PeerInfo)` bytes and memcpy's it into `their_peer_info_`. All of this lives inside member functions that first need a socket and a completed key exchange. Every boundary of these checks is reachable only by driving a full pairing session.

I'll move the two checks into free functions that take a pointer and a size. `ReceiveHeader` and `ExchangePeerInfo` become thin callers. The alternative the code suggests is to keep them as private members and test through a fake connection. That still drags in the connection context and its crypto for what is pure byte inspection. Free functions declared next to `PairingPacketHeader` and `kMaxPairingPayloadSize` keep the rules beside the constants they depend on. A test can then include one header and feed arrays.

One thing changes slightly: the header parser will itself require the size to equal `sizeof(PairingPacketHeader)`, which is 6 per the static_assert. The inline code trusted that the read returned that many bytes once it was non-empty. A standalone function can't assume that about its caller, so the size check belongs in it. The bytes are indexed 0 through 5 only after that check passes. For the peer record, I'll pass `opened_len` straight through instead of resizing the vector first. The comparison against `sizeof(PeerInfo)` is the same, and the copy still happens only on an exact match. Log messages stay as they are.

The third piece is record text. `pair_wireless_device` casts `device_info_.data` to chars and uses `strnlen` bounded by the array size to build the GUID. I'll pull that into a function that takes a `PeerInfo` and returns the data up to the first zero byte, or the whole array if there is none. The call site then becomes one line. Anything else that reads a record as text can probably use it too, which still needs a look.

Beyond this file, the shared header gets the three declarations, with short comments stating each contract, and needs `<string>` for the return type. The wireless pairing call site switches to the new text helper. Other callers of the header or record logic should be checked to see whether they duplicate these steps.

Tests should pin the header parser's boundaries exactly. They should reject sizes 5 and 7, a wrong version byte, and an unknown type. They should reject a length of 0, accept a length of 1 and exactly `kMaxPairingPayloadSize`, and reject one more than that. The length must be read big-endian, for example bytes 0,0,1,0 decoding to 256. On failure the output header should be left untouched. For the record, `sizeof(PeerInfo)` minus and plus one must fail, and an exact-size buffer must round-trip. For the text helper, cover data with an early zero byte, data with no zero byte at all (the full array length comes back), and an all-zero record giving an empty string.